In zoomed-out views, thin ruled lines on a page nearly vanish. A graph's thin frame, for example, fades to almost nothing below about 50 % zoom. Every drawn line should stay at least one device pixel wide at any zoom level, so borders remain visible.

In PaintPage, every DrawLine item gets a black pen whose width is the larger of 1.0 and l->width, both in the painter's logical units. When the painter carries a scaling transform for zoom, that width is scaled too. At a 0.4 scale, a 1-unit pen becomes 0.4 device pixels, and antialiasing turns it into a faint grey smear. The floor of 1.0 only means one pixel when there is no scaling, so it doesn't solve the problem.

I'll compute the logical width of one device pixel from painter.deviceTransform(). The square root of the absolute determinant gives the average linear scale, and its inverse is a pixel in logical units. The square root of the determinant is clamped at 1e-9 so a degenerate transform can't divide by zero. The pen width is then the maximum of 1.0, l->width and that value. Zoom-in behaves as before, because the pixel value drops below 1.0 there. I could have used a cosmetic pen instead, but that would drop the logical minimum and the scaling of wide lines. A test should check that a line painted at scale 0.25 covers at least one full device pixel.